Some tables are read wrongly. In a comma-separated file, quoted numbers with a decimal comma ("11,44", as pandas writes with decimal=',') are never taken as decimal commas, because the decimal mark is only detected for semicolon- or tab-split tables. Months that spreadsheets write with a dot (11.2024, 12.2024, 1.2025, or 2024.12, 2025.01) become plain numbers, so a series that crosses a year sorts and plots out of order. In semicolon tables, such month cells also push the decimal mark towards '.'. These should read as decimal commas and as dates.

Today DetectDecimalMark returns '.' at once unless the separator is ';' or a tab. For those two it samples up to kSampleRows rows and counts the cells that read as numbers with ',' and with '.', and the larger count wins. For a comma-split table that early return means a quoted "11,44" can never lead to ',' as the mark. In DescribeColumns, a Numeric column with no other cells only becomes a Date column when HoldsDateCodes says so. A month such as 1.2025 is just a decimal there.

For the decimal mark I want to drop the early return and let every separator count. A comma-split table needs one extra rule, though. Any comma inside a cell there must have been quoted, and a quoted "5,026" is more likely a US thousands grouping than a decimal. The header comment implies that ReadCellNumber with '.' accepts that grouping. So in a comma-split table, a comma cell counts towards ',' only when it cannot also be read with '.'. "11,44" counts and "5,026" does not. I also want to stop counting dotted months such as 03.2024 as points, using the new ReadNumericMonth from the values code. In a German-style semicolon table full of month cells, those cells would otherwise outvote the real decimal commas.

For months I considered turning every Numeric column whose cells read as ReadNumericMonth into a Date column. That is too eager, because 2024.03 or 3.2024 can be a real measurement. What actually breaks is order across a year boundary. Read as numbers, 1.2025 sorts before 12.2024, and 2025.01 sits only 0.89 above 2024.12. Within one year the numbers keep their calendar order, so leaving them as numbers does no harm. So the new check, HoldsDottedMonths, skips missing cells. It requires every other cell to read as a numeric month, with the days strictly increasing, at least kLeastDateCodes of them, and at least one change of calendar year between neighbours. I get the year by turning the day count into std::chrono::sys_days and year_month_day, which needs <chrono>. Any cell that fails, or any step that does not rise, rejects the column. That means a column in descending order stays numeric. I accept that for now as the cautious choice.

In DescribeColumns I restructure the Numeric branch. I compute DateCodes from HoldsDateCodes first and fall back to HoldsDottedMonths when it is false. Either way the column becomes Date and its Numbers move into Dates. DateCodes now gets set to false explicitly for such columns, which should be harmless since a new column presumably starts false. Only date codes set it true, so dotted months stay ordinary dates. That relies on ReadTableDate now trying ReadNumericMonth, which the values code adds. Separately, DetectSeparator must prefer blanks over commas when the commas are decimal marks ("1 10,5"). That lives in the separator code and its header comment. This file's header comment for DetectDecimalMark needs rewording too.

Tests should pin several things. A comma-split table with quoted "11,44" cells detects ','. One with quoted "5,026" stays '.'. A semicolon table mixing decimal commas with 03.2024 cells still detects ','. A column 11.2024, 12.2024, 1.2025 and one of 2024.11, 2024.12, 2025.01 both become Date columns. Months within a single year stay Numeric, and so do columns that are unsorted or too short.